The Qt platform headers have moved from platform/qt/ to qtplatform/, so the Alerts window test, and the other tests that include them, no longer compile. Their include blocks also follow no shared order, which makes reviewing and merging includes harder than it should be.

This test currently opens with gtest, then lists Qt and C headers, then puts all project headers in one alphabetical block, including platform/qt/controls.h and platform/qt/test_harness.h. Those paths are stale now that the Qt layer is named qtplatform, so the includes must be rewritten. While I'm editing the block, I want one order used across the test files. The header under test, shell/alertsdlg.h, comes first on its own line, so it shows that it compiles by itself. Project headers follow grouped by layer rather than strictly alphabetically: platform, settings, quotes, then qtplatform. After them come the Qt headers with gtest, and last the C++ standard headers.

The other test files and fixtures touched alongside this one need the same path rename and the same grouping. A file with no single header under test, such as the Alerts test with a started main frame, simply starts with its project groups. A full build of the test targets is the real check: no file should still include platform/qt/, and each test's own header must compile first.